The duty page ("未评分一览") lists every due item of the day as its own block. To learn which items still need scoring you have to scroll through all of them. When a day has several items, a compact table should come before the detailed blocks. It should give one line per item with its name, its unscored count and its scored count, and the name should jump to that item's block. A day with just one item needs no such table. The previous/next-day links should also line up vertically with the date box beside them.

The page body is currently built from the date note, `SummaryHtml(day)` and `ItemsHtml(day)`. The summary gives only the day's totals, such as "未评分 25 项，已评分 2 项", and each item's numbers appear only in the heading of its own block, so nothing gives a per-item view. The day links made by `DayLink` carry no style, so they sit unevenly next to the styled CreateDate input.

I'll add an overview table between the summary and the items. Each item gets one row. The title comes from the same `ItemTitle` text the block heading uses, wrapped in a link to `#divDutyItem-<key>`, with the key from `ItemKey`, so the anchor and the block id match by construction. The unscored column shows `item.Count`: bold #CC0000 when it is above zero, #008000 otherwise. The scored column counts the entries in `day.Marks` whose CategoryID and Period match the item. I count from the marks rather than add a new field to the day structure, because the marks are already loaded for the scored tables. The table reuses the `RegTable` class and `kHeadingStyle` so it looks like the other tables on the page. It gets the id `tblDutyOverview` so tests can find it.

When there are fewer than two items the table would only repeat the one block below it, so I emit nothing in that case. A day with no items gets no table either. Adding a style to `DayLink` changes the markup of both links, so every test that matches the old `<a id="lnkDutyPrevDay"` text must be updated. Those tests probably live in more than one place, and that still needs a check.

In the round-of-the-day test, the expectations for both day links need the new style attribute. I'll also expect the overview row for item 7-2, reading 课堂纪律 第2节 with a red bold 2 and a scored count of 1. That pins down the anchor, the colour rule and the per-item mark count. In the loop over the other cases I'll assert that `tblDutyOverview` does not occur, with the message "no overview of a single item". This assumes those cases each have at most one item, which I should confirm before relying on it.